The picture view's drawing and mouse interfaces are hard to read and too strict. Callers ask for a draw with a bare number (0, 1 or 2) whose meaning lives only in a comment. Mouse buttons pass as plain integers, with 1 meaning left and 2 meaning right. Worse, dragging the picture at actual size stops working if a side button such as "back" is also held, though holding the right button should still stop it. I want the drawing requests to say what they do, the mouse handlers to use Qt's own types, and the drag to tolerate side buttons. The view tests should cover all of this.

Today PictureLoader::draw takes an int32_t kind. Kind 0 clears the view's backing first and then draws. Kinds 1 and 2 skip the clearing, unless the picture is stretched and the window is in the normal state, in which case the backing is emptied anyway. Inside the function, 1 and 2 are never told apart: only "is it 0" matters. So the three numbers really stand for two behaviours: a fresh draw onto an emptied view, after a load or a fit-mode toggle, and a redraw over what the view already holds, after a resize or a slide.

I will replace draw with two named calls, drawAfresh and redraw. drawAfresh clears the backing and then calls redraw. I considered keeping one function and passing an enum, but a switch on a two-valued enum is just an if with extra ceremony. Two names read better at call sites such as load, decodeFinished, slide, onMouseMove and the fit-mode handler in SessionPictures. The header comment moves onto the two declarations, and it keeps the note that a stretched picture in a normal window is cleared all the same.

The mouse handlers onMouseDown and onMouseMove take (int button, int shift, double x, double y). The move handler rejects anything where button != 1. I will switch them to Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF. Because the signatures match, the ImageView::mouseUp lambda in SessionPictures can compare against Qt::RightButton instead of 2. The move check becomes buttons != Qt::LeftButton. For a left drag with the back button also held to keep sliding under that check, the view must narrow the button state to the buttons the loader cares about before emitting. I still need to check that ImageView does this. If it passes the raw state through, a left-plus-back mask would be rejected, and the new test would catch it. Left with right held must still slide nothing, so the right click stays free to toggle the fit mode.

In the view tests, ActualSizeStretchAndTheRightButton calls draw(0) and the numeric mouse handlers. These become drawAfresh and the typed handlers with Qt::LeftButton, Qt::NoModifier and QPointF points. It should still check that pressing and dragging in stretched mode leaves offset().x() at 0.

In SlidingByKeysDragAndResize, I add a move to (170, 90) with LeftButton | BackButton and expect the x offset to reach viewW - 800 + 70. The existing left-plus-right move to (160, 80) must then leave the offset at + 70 rather than + 50. The release moves to (170, 90) to match the last real drag point.

StretchedRedrawsClearOnlyInTheNormalState loops over kinds {1, 2}. With only one non-clearing call left, each loop becomes a single redraw. In the normal window, stretched, a spot marked outside the picture must come back as kBackground after redraw. At actual size, a green pixel painted at (100, 100) must survive redraw. When maximised and stretched, the marked spot must stay green after redraw and only drawAfresh must clear it. The test still skips if the platform refuses to maximise. Because spot is now reassigned, I declare it once as a non-const QPoint rather than shadowing it per step.